The "Alfa miešanie..." dialog lacks the input rules that the other filter dialogs have. The alpha value and the start and end of the alpha interval must stay valid 8-bit values, with the start kept below the end. It also needs the "dĺžka intervalu <start,end>" info line. Without these rules, bad entries reach the blending step.

This header already declares field checks for other dialogs, such as CheckSobelRotation with kSobelRotationMin and kSobelRotationMax. I follow that form for the alpha blending dialog and add three checks. Text that is not a number becomes "0", and so does a negative number. The alpha field caps at 255. The interval start caps at 254, which leaves room for an end one above it, and the end caps at 255. I use three functions rather than one parameterized check because each field has its own cap, and the existing checks are each tied to one field.

The start/end relation can only be settled once a field loses focus. So I add a small AlphaInterval value type with defaulted equality, plus StartFieldLeft and EndFieldLeft. When start >= end, leaving the start field raises the end to start + 1. Leaving the end field lowers the start to end - 1, but never below 0, so {254,0} becomes {0,0}. IntervalInfo formats the info line and ends it with a carriage return. Tests should cover the caps, non-numeric and negative input, the equal and crossed intervals, the floor at 0, and the exact info string. The dialog wiring itself still needs a look.